The property sheet classes still include separate Text and UserProp pages for products and data items, and a Text page for light-emitting objects. These pages are to be dropped from the set of property page classes so that the remaining pages can carry on without them. Today each one still has its own class, a dynamic-creation registration, and a constructor bound to its own dialog resource. That is dead weight to keep in step with the dialog resources and the code that builds the sheets.

At present the header declares, next to the geometry, mounting, pictures and LMF pages, five extra page classes: CTYXPropPageProductText, CTYXPropPageProductUserProp, CTYXPropPageDataItemText, CTYXPropPageDataItemUserProp and CTYXPropPageLightEmittingObjText. Each one derives from CTYXPropertyPage, uses DECLARE_DYNCREATE, and has a protected default constructor. The matching source file pairs each with IMPLEMENT_DYNCREATE and a constructor that passes its dialog ID, for example IDD_PROPPAGE_PRODUCT_TEXT or IDD_PROPPAGE_LEO_TEXT. I am removing all five declarations and their implementations together. Leaving a declaration behind with no IMPLEMENT_DYNCREATE would fail at link time as soon as anything used the class. Keeping the classes but never instantiating them would keep the clutter I want gone.

The other pages, such as ProductAllgemein, Mounting, Pictures, DataItemGeometry, LEO Geometry, Photometry and LMF and the LampData pages, stay exactly as they are. What else has to change: any place that creates these pages, whether directly or through RUNTIME_CLASS, probably in the sheet setup code, must stop referring to them, or the build breaks. The five IDD_ identifiers and their dialog templates in the resource files likely become orphans. They still need a look to decide whether to drop them too. A check should confirm that the project compiles and links. It should also confirm that the product, data item and light-emitting object sheets open with only the remaining pages and in a sensible tab order.